A texted registration code, once checked, is marked good for that number, and any client can then go on to register with it. Only the client that checked the code should be able to use it. Nothing should be kept of the proof it was handed except a digest, as is already done for session tokens.

Today this file keeps sessions by the SHA-256 hex digest of their tokens, never the raw token. The helper that computes that digest, digestOf, sits in the anonymous namespace, so no other file can call it. The registration desk needs the same treatment for the proof it hands out when a code is checked. It will store only that proof's digest on the number's state and compare it with what a later request carries. I don't want a second copy of the hashing that could drift from the session one, so I'll move digestOf into the DevSessions namespace and declare it in the header beside randomHex.

Any unqualified calls to digestOf from code still in the anonymous namespace need a look, since the function now lives in DevSessions. The header declaration does not make the name visible there, so those calls will need qualifying. Tests should pin down two things. A client other than the one that checked the code is refused. What is stored is the digest, not the proof handed to the client.